Loading a large results file takes too long and uses too much memory because every element record is built and stored one by one. Most records hold only a few numbers, yet each costs its own trip to the general heap, a padded object layout and the full general-purpose setup path. Records should take less room and be quicker to make, ideally drawing memory in bulk on behalf of the result that owns them. Values, counts, zero-filling of missing data, and the ability to delete any record with a plain delete must all stay as they are.

Today each CKpResElem constructor with values calls Allocate and then SetRes, even though a record with at most kLocalCells cells already keeps them in m_local inside the object. That is two general calls per record for the common case. The members also sit badly: m_cells, a pointer, comes right after the id from CVekObject, and the two uint8_t counts trail behind it, which probably leaves padding on both sides. On top of that, every record comes from a separate new (std::nothrow) on the heap.

I plan three things. First, a fast path in the full constructor: when both counts are non-negative and their sum fits kLocalCells, I zero m_local, memcpy the floats and then the ints after them, point m_cells at m_local and set the counts. An empty record returns early with m_cells still null, as the header comment describes. Negative or large counts fall through to the old Allocate/SetRes path, so their handling does not change. Since the sum is at most kLocalCells, narrowing to uint8_t is fine. Second, I move m_nFloats and m_nInts ahead of m_cells so they fill the gap after the id, and update the initialiser lists to match the declaration order. Third, I give the class its own operator new and delete. The plain and nothrow forms take loose room, and a placement form takes room from the CKpResElemBlocks of the owning store. Every delete, including the matching placement deletes, hands the memory back through a single Give that must recognise which kind it is. I mark the class final so no subclass of a different size can reach these allocators.

Callers have to change with this. CKpRes should build records with new (m_elems.Blocks(), std::nothrow). InsertRecord can no longer go through store_or_free, which probably frees in its own way, so it should call insertRecord and delete the record itself on failure. FindOrCreateResElem looks records up through findRecord.

Tests should pin down that small, empty, null-pointer and over-local records keep the same values and counts as before. Records made from blocks and from the plain heap must both delete cleanly. The count-mismatch paths in SetElementResults and FindOrCreateResElem should still fail without leaking.